When the sound server hangs but keeps its socket open, every call into the audio connection layer can block indefinitely. Queries, connecting and opening a record stream all wait for an answer that never comes, which freezes whichever thread asked. No single wait should run past a fixed bound. A server that misses that bound should be treated as gone: the call gives an empty answer with a timed-out error, streams on it fail, and for a short while later calls fail at once. Otherwise a burst of calls would each pay the full wait.

Today every wait in this layer is open-ended. `finish` loops on `pa_threaded_mainloop_wait` while the operation is running and the context is good. `ensureConnected` loops until the context reaches READY or goes bad. `RecordStream::open` loops until the stream reaches READY or fails. A server that has stopped answering but still holds its socket open satisfies none of these exit conditions, so the caller sleeps forever. The threaded main loop has no timed wait, so the bound has to come from an event on the loop itself. My plan is a small RAII deadline that arms a time event with `pa_context_rttime_new` at now plus the wait. When it fires, it sets a flag and signals the loop. Each wait loop then checks that flag too. The deadline is created and destroyed with the loop lock held, and the destructor frees the event, so its callback cannot run after the wait's stack frame is gone.

A timed-out wait alone is not enough. If ten calls arrive in a row against a hung server, each would cost the full wait. Per-call timeouts with no memory of earlier failures would therefore not meet the goal. Once a deadline passes while the connection is still current, `stalled` records the timeout error, sets a hold-off time, and drops the context. `ensureConnected` refuses to connect until the hold-off ends. `errorNow` reports a timeout during the hold-off and "connection terminated" after it. The first call after the hold-off tries again.

Dropping the context needs care. Record streams on it should fail the way they do when the server really goes away, and the public contract says fail handlers run on the server's thread. Calling `pa_context_disconnect` from the caller's thread would break that. So `dropContext` clears `ctx` right away and signals waiters. Before that, it hands the disconnect and unref to the loop thread through `pa_mainloop_api_once`. While that disconnect runs, `dropReason` holds the cause, so a stream's `onState` can report a timeout instead of whatever `pa_context_errno` says.

Because `pa_threaded_mainloop_wait` releases the lock, another thread's call may drop the context in the middle of someone else's wait. So `finish` and `open` capture the context they started on and check `current(mine)`: the same pointer, still in a good state. They do not just test that `ctx` is non-null, because a reconnect could swap in a new context. An operation still running when `finish` gives up must be cancelled before unref, since its callback writes into a result on the caller's stack. A single call can also chain queries. `refreshSnapshot` runs a server-info query and then a source-list query, and the first may stall and drop the connection. So each `*Locked` query returns empty when not `ready()`, `refreshSnapshot` skips updating the snapshot in that case, and `ensureConnected` re-checks `ready()` before clearing `lastError`.

In `open`, a stalled stream connect closes the half-made stream before calling `stalled`, then reports the timeout. The public header needs the wait constant, a `kTimedOut` code, and updated contract wording. The stream destructor's promise not to wait on the server is worth a look too.

A test should run against a fake server that accepts the connection and then goes silent. It should check these things:
- `reachable()` and the queries return within about `kServerWait`, with `lastError()` equal to `kTimedOut`.
- Calls made right after that fail at once.
- After the hold-off, a call tries to connect again.
- An open record stream gets `onFail` on the server thread with the timeout text.
- No handler runs after the stream is destroyed.
- A cancelled list query leaves nothing writing into freed memory.